Several sources in the automation coercion code, and the tests, fuzzer and tools around it, no longer match what the project's clang-format configuration produces. Some switches put every short case across three lines while others squeeze several statements onto one. A nested ternary sits on a single long line, and some statements and table rows run past the column limit. Whoever next runs the formatter gets a pile of unrelated whitespace changes mixed into real work. I want these files brought in line with the formatter output, with no change in behaviour, so later diffs show only real edits.

Right now the conversion helpers in this file use the long form for every switch. In readNumber, writeNumber and formatAsText, each short case is spread over separate lines for the label, the assignment and the return or break, even when the whole case is one assignment and a return. In coerce, the width of an unsigned target for a boolean source is picked by a chain of nested conditionals on one line. There is also a stray double blank line after kMaxValueDepth. None of this is wrong as code, but it is not what the formatter configuration asks for.

The cause is simply drift. The files were edited without running the formatter, or they were formatted under older settings. The same drift shows up in the neighbouring files. In the coercion test table, several cases are packed onto each line. The fuzzer's TreeBuilder has multi-statement cases crammed onto one line. The command-line tool has a fread loop and a SysAllocStringLen call that run long, and toReal in the number helpers uses the expanded case style. So this is not a one-file cleanup. It is bringing a small group of files to one consistent layout.

I will run clang-format with the project's configuration over whole files instead of adjusting lines by hand. Hand edits would only swap one private style for another and drift again. The formatter's output is the reference, so a later run is a no-op. That means accepting its choices even where they look mixed. Short single-assignment cases like VT_I2 or VT_R8 collapse onto one line, while the fuzzer's multi-statement cases are broken out onto separate lines. Cases that carry a braced block or an if/else, such as VT_DATE in writeNumber or VT_BOOL in formatAsText, keep their multi-line shape. The width ternary in coerce gets the formatter's aligned layout, one condition per line, which also makes the 8, 16, 32 and 64 mapping easier to check against the comment about VARIANT_TRUE being all ones.

The cases to watch are the stacked labels that fall through, VT_I4 with VT_INT, VT_UI4 with VT_UINT, and VT_R8 with VT_DATE in readNumber. Only the second label in each pair joins its body on one line. The first must stay a bare label so the fallthrough is unchanged. In the test table I need every CoercionCase to keep its fields and order after being split to one per line, including the ones with VARIANT_ALPHABOOL flags. The rows are only reflowed, never edited.

Nothing else should need to change, since only whitespace and line breaks move and every token stays the same. I will still read each file once afterwards to confirm that. Whether any other sources in the project have drifted the same way still needs a look. If they have, they probably belong in the same sweep, so the formatter is clean across the tree.

No new test is needed, because behaviour does not change. The existing coercion cases, covering text output, text-to-number parsing, overflow and the boolean-to-unsigned widths, should pass exactly as before, and the fuzzer should still build. What really pins this down is a formatter check run in dry-run mode over these files that reports no differences. If the project has such a check, it should now pass. If not, running clang-format again and seeing no changes is the confirmation.